Media tests skip silently whenever GStreamer can't build their clip or there aren't enough compressors. On a machine set up by scripts/install-deps that hides real breakage. These cases should fail instead, naming the cause and pointing at install-deps. Skipping should happen only when QUORL_ALLOW_SKIPS=1 is set, for machines that lack those packages.

Today each media test calls GTEST_SKIP() with a reason when Clip or MakeClip returns nothing, or when Compressors() finds fewer than two. A broken encoder or muxer on a fully provisioned machine therefore looks like a pass. I want one shared rule for this, so I'm putting it in this test helper header, which already declares the clip helpers. It gets a macro, MEDIA_FIXTURE_MISSING(why), plus two functions, SkipsAllowed() and MissingFixtureMessage(), defined in the helper source. The check has to be a macro rather than a function because GTEST_SKIP and FAIL return from the current function, and that must be the test body or SetUp itself. I evaluate `why` once into a local, wrap everything in do/while, and add the gtest include so the header stands on its own.

Every existing skip site needs to switch over. FrameCounter should keep its clip problem in a member so the failure can report it. SyncPlayer's log-only Go test needs no video, so it moves to a fixture that makes no clip. Tests should pin down that a missing fixture fails by default and skips under QUORL_ALLOW_SKIPS=1.